Reading a prompt definition, variable or variant means listing its fields by declaration index in three places: once in the JSON text reader, once in the document-value reader, and once more in the field-presence checks of the shared field structs. Each reader repeats the same switch, index by index, calling its own value readers. If a field is added or reordered, all three switches have to be edited in step. A missed spot quietly stores a value into the wrong field. I want the index-to-field mapping written once, with each reader only saying how it reads each kind of value.

Right now `read_fields` in the JSON reader takes a callback. For each record kind that callback switches on the field index and calls `store(read_x(r), f.member)`. Variables use indices 0–3, with a default arm for `validation_required`. Variants test `index == 0` for the body and treat anything else as metadata. Definitions use seven arms, ending in `variants`. The document reader has the same three switches built on its own `read_*` functions. The field structs also have hand-written `has(int)` switches that repeat the same index order. That makes three copies of one table, and they only agree because someone kept them in step by hand.

I want the table to live with the field structs: each `Fields` type gets `read(index, source)` as well as `has(index)`. The reader then supplies a small source object instead of a per-record lambda. The source offers one method per kind of value a field can hold. Those kinds are `text`, `optional_text`, `flag`, `variable_type`, `metadata`, `name`, `role`, `variables` and `variants`. In the JSON reader this is a `JsonValue` that holds the `Reader&` and sends each method to the existing readers: `read_string`, `read_optional_string`, `read_bool`, `read_type_value`, `read_metadata_value`, `read_name_value` and `read_role_value`. The two map methods use `read_map` over `read_variable_value` and `read_variant_value`. The document reader gets a matching `DocumentValue` wrapped around a `const doc::Value&`. That reader builds a fresh source per field, since each field arrives as its own value. The JSON source can be made once per record, because it simply reads from the stream position. After that, `read_variable_value`, `read_variant_value` and `read_definition_value` each become a one-line call to `read_fields<Fields>(r, Record::X)`.

I considered keeping the callbacks and sharing only a constant table of indices. It would still leave two switches per record kind. I also considered a virtual interface for the source, but that adds vtables and heap-free lifetime fuss for no gain. A template parameter gives a compile-time contract, so a source missing a method fails to build.

One ordering wrinkle in the JSON file: `JsonValue::variables()` and `variants()` call `read_variable_value` and `read_variant_value`, which are defined after the source struct. So I need forward declarations before the struct. The source methods return `auto` for the map readers. The field structs' `read` has to accept whatever `Result` or `std::expected` type comes back, so their templated `read` probably lives in the header. With this in place `store` is no longer used in either reader, so its using-declarations go. The old out-of-line `has` definitions in the fields source file also go, because `has` moves into the header next to `read`.

The semantics must not drift. Today the default arm catches any index past the last named one: `validation_required` for variables, `variants` for definitions, and metadata for every nonzero variant index. The new `read` should keep that, or at least behave the same for every index `read_record` can actually produce. `finish()` is untouched, so missing-field and default handling stay as they are. Duplicate detection still goes through `has`, so it has to report the same field for each index that `read` stores.

For tests, both readers should parse a definition in its complete form and give identical results, with every field landing in the right member, most importantly `output_model` against `name` and `role`. They should also give identical results for variables and variants. Duplicate-field errors and missing `trusted`, `type` and `body` errors should keep their current messages. Nested variables and variants inside a definition must still round-trip through the map readers.